Every grid builds its tooltip window as soon as the grid itself is created, so that work sits on the path to the main window's first paint even though no tip can show before then. That slows startup, especially under Wine. Tooltip setup should wait until after the first paint, while tips still work as before.

Right now ListViewGrid::Create calls the private CreateToolTip(parent). That builds the tooltip window, registers the tool, sets the maximum tip width, and also swaps in ControlProc through GWLP_WNDPROC. The first paint needs none of the tooltip part. The procedure swap, though, is how the grid follows the mouse, so I keep that in Create. I am also keeping the plain replacement over SetWindowSubclass, for the reasons its comment gives about Wine. The rest becomes a public ShowTips(). It gets the parent from GetParent(hwnd_) and returns early if the grid has no hwnd_ yet or already has tip_, so calling it twice is harmless.

frmMain has to call ShowTips for both grids on kAfterFirstPaint. A grid created later, when form_.tipsShown is already set, calls it immediately. Until tip_ exists, ControlProc and OnMouseMove probably need to tolerate a null tip; that still needs a look. The test fixture now calls ShowTips right after Create, so the existing tooltip tests keep testing the same behaviour.